Looking up a day or month name from the loaded language should always give the same name that date formatting uses. Today the lookup keeps its own copy of each name list read from a language file and answers from that copy first. That copy is separate from the format settings that date formatting reads, so the two can probably disagree, for example after the settings change or when a language file supplies only part of a list. The lookup should have one source of truth: the file's names where given, and the system's names for the rest.

Right now `ApplyNameList` does two things with a keyword's comma-separated value. It trims the items and writes them into the matching array in the format settings (`ShortDayNames`, `LongDayNames`, `ShortMonthNames` or `LongMonthNames`). It also stores the item list in `TLanguageState::NameLists`, indexed by an integer that `ApplyKeyword` passes in. `GetNameListItem` then checks that optional list first and falls back to `DefaultName` only when the list is unset or the index is past its end.

That gives the same data two homes. The format settings are what date formatting reads, and the file's names are already written there over the system's. A short list just leaves the later entries as they were. The separate `NameLists` copy is probably only kept in step by the single write in `ApplyNameList`, so anything that resets or edits the settings afterwards could make the lookup disagree with formatting. I would rather remove the copy than add code to keep it in sync.

The plan is to drop `NameLists` from `TLanguageState`, remove the list-index parameter from `ApplyNameList` and the four calls in `ApplyKeyword`, and have `GetNameListItem` check its bounds and then call `DefaultName`. With the array gone, its size no longer gives the bound, so the check becomes `list < 0 || list > 3 || index < 0`. This only works if `DefaultName` reads the current format settings and not some fixed system table. The new comment assumes that, so I still need to confirm it. If it reads the locale directly, it has to be changed to read the settings, or file names would stop showing up entirely. Callers of `GetNameListItem` elsewhere should keep working, since its signature stays the same.

Tests should cover these cases. A full list from a file comes back item by item, trimmed. A short list returns the file's items first and then the system's names for the remaining indexes. A list the file never names returns the system's names. Out-of-range `list` values and a negative index return an empty string. One test should also check that the name a lookup returns matches the name date formatting prints.